The client delivery tests are flaky. They check the server's delivery record (which client GUIDs each alarm was sent to) right after the client has read the list. The server records a delivery only once its write to that client has completed, and the client can see the data before that happens, so the check sometimes fails. The tests should wait for the record to settle instead of expecting it at once.

Right now, ClientsLeavingDuringASendMakeNoStayingClientMissTheList waits until the driver reports "missing 0". It then reads deliveries(id).ms once and expects every connection still held by the client server to be in it. ListsLargerThanTheUnsentLimitReachEveryReadingClient reads the second list and then at once compares deliveries(seventh).ms to just `me`. Both checks race the server. A delivery is recorded after the write completes, and the peer can receive the bytes first. So the record can lag slightly behind what the client already sees.

Rather than adding sleeps, I'll poll with wait_until. In the staying-clients test I first take the set of staying connections. I then compute which of their GUIDs are still absent from the delivery list and wait until that set is empty. On failure I print the missing set, which is more useful than one assertion per connection. The later check, after stop(), about how the pass counts connections stays as it is. For the large-list test I wait until ms equals exactly `me`. An exact match still catches extra recipients, but only once the record has settled. The same race probably affects the client channel tests, so their delivery checks need the same treatment.